The benchmark file has two benchmarks, one for the limiter alone and one for the whole plugin. Each builds its own second of stereo test noise and declares its own sample rate and block size, so the same setup is copied in both places. If someone tweaks the signal or rate in one and forgets the other, the two timings stop being comparable. Both benchmarks should be driven by one shared definition of the test signal and settings, so their numbers keep measuring the same input.

Right now `limitOneSecond` and `pluginOneSecond` each declare `kRate = 44100` and `kBlock = 512` inside the function. Each sizes `left` and `right` to `kRate` and seeds `std::mt19937` with 1. Each fills the channels with normal noise of standard deviation 0.25, with the right channel built as 0.7 of the left plus 0.3 of fresh noise. The two copies are identical. Nothing forces them to stay that way, and the whole point of running both benchmarks is comparing limiter cost with full plugin cost on the same input.

I'll move the two constants into the anonymous namespace and pull the fill loop into one helper that resizes and fills the caller's vectors. I'm using out-parameters instead of returning a pair because the callers already declare `outLeft` and `outRight` on the same line, and this keeps each call site short. The helper keeps the fixed seed of 1 and its own local RNG, so every call produces the same samples. That means both benchmarks still see exactly the data they saw before. `kRate` is also passed to `effSetSampleRate` in the plugin benchmark, so that call now reads the shared constant.

No other code needs to change. The constants must be declared before the helper and the plugin benchmark in the file so those can use them. A useful check is that the generated buffers are bit-identical to before: length `kRate`, same values for seed 1. The benchmarks should still run and report comparable per-second timings.